In NonOrthoRow::start, the bounding-box code for a row's strip is an inline min/max loop over four corners. Other cell-array code probably needs the same box of points. It should be computed in one shared place, with the drawn/not-drawn decision for each row left exactly as it is.

Today start(row) fetches the four edge points of the row into a 4×2 array: group 0 and geometry_.groups, at sides 0 and 1. It seeds strip with the first corner and runs a loop that keeps the smallest and largest x and y. The strip then goes to CheckIntersect against extent_ to set drawn_. The logic is correct, but it is a private copy of a generic box-of-points computation. Other places that need a bounding box of cell-array points would probably duplicate it again.

I am adding a shared helper, BoxOf(points, n, bbox), declared next to CellArrayOrientation. It takes n interleaved x,y points. start() then writes the corners into a flat float[8], at offsets 0, 2, 4 and 6, and asks BoxOf for the four-point strip. I keep the bbox order as min x, min y, max x, max y, because CheckIntersect already reads it that way. The helper's definition still needs writing. Tests should check that BoxOf gives that order for unordered and negative coordinates, and for a single point. They should also check that drawn_ still tracks whether the rotated row strip meets extent_.